Every sheet rewrite currently re-parses the whole rewritten sheet just to confirm it still reads cleanly. That second full pass is wasted effort on the usual sheet and slows down copying large sheets. The check should run only for sheets where it can actually catch something.

Today RewriteSheet builds the result and then always walks it again with a fresh PartReader to the end. That pass exists for one case. Elements the rewrite leaves out, anything between the sheet data and its rows, may declare namespace prefixes that the kept rows use. Dropping those elements would leave the rows with undeclared prefixes, and the re-read is what rejects such a sheet so it stays as it is. For every other sheet the second parse is pure cost.

I will track, during the main read loop, whether any start element inside the sheet data declares namespaces. Inside means dataStart has been set and dataEnd has not. Only then do I re-read the result. I only record this on start elements, which matches where declarations live. Declarations on the root or before the sheet data are not left out of the output, so they do not trigger the check. A test should cover two things. A sheet whose dropped in-data element declares a prefix used by the rows must still fail as before. An ordinary sheet must rewrite exactly as it did.